When a test print to the serial printer fails, the operator only sees a bare "Erreur de port". Nothing says whether the port is missing, is held by another program, or whether the printer stopped taking data. A printer that reads nothing for a while should make the write give up within a bounded time rather than hang. After such a stall, a retry should send only the part that did not go out, not the whole text again. The messages should be in French and should name the line settings as the user typed them.

Today the serial wrapper keeps only the parsed line settings: speed, parity, data bits and stop bits. It waits for a write through attend_envoi(nb_octets), a wait bounded by the byte count and driven by a deadline timer. When the printer stops reading, that wait runs out and the whole text is abandoned. Qt's error strings are English and never reach the user. The tests therefore compare whole messages against "Erreur de port".

I want the wait tied to progress instead: the write gives up only when no byte at all has gone for delai_sans_progres, which defaults to 5000 ms and can be set per instance so tests can shorten it. A stalled text leaves bytes queued in the port. I keep it in m_reprise so that, when the same text is sent again, only the rest is written. reglages_ligne gains the text as typed, which analyse_reglages fills in and the default settings carry as "9600,n,8,1", so messages can quote it. raison_port maps each SerialPortError to a French phrase. On Unix a PermissionError is often another program's lock, so programme_verrou checks LCK.. files in dossiers_verrous. It reads both the binary-int and the text PID forms and the pts_N naming. It ignores our own PID and removes a lock whose process is gone. A live process, or EPERM from kill, counts as a holder.

The first line of each message stays "Erreur de port", so the tests switch to premieres_lignes. New tests should cover a terminal filled before printing, so the print stalls and then resumes, and a lock file held by a live process versus a stale one.